The disc number for list items is kept in a global that every list parse reads and writes. Each caller has to reset it first, and tests have to set it up and check it. Disc tracking should be scoped to a single list walk, so that no state leaks between lists or selections.

Today NextItem writes any disc prefix it finds into the global currentDisc. A drive letter counts as disc 0. SplitList then copies currentDisc into discs[i]. ReadSelections resets currentDisc to 0 before each selection's list, because a prefix is meant to carry over only to later items in the same list. Any other caller that forgets the reset inherits a stale disc. The fuzzer and the NextItem tests prime and read the global. The install-description test also sets it to 5 and expects 3 afterward.

I'll give NextItem an optional int32_t* disc and have it write the prefix there. SplitList will own a local disc that starts at 0 and is passed in for every item, which keeps the carry-over within one list. The global and the ReadSelections reset go away. I'm keeping the pointer optional rather than returning the disc, so callers that don't care can pass null.

The test helper Split will take a starting disc, so tests can still show that "12:x" leaves the disc as it was. The fuzzer starts with -1 and accepts -1 or 0–9. The install-description test drops its currentDisc setup and checks.